When a cell's column has a length limit, the in-place editor silently cuts a stored value that is longer than the limit, for example one written by another program. Pressing Enter without touching anything then saves the cut text and loses data. The editor should open the full value. Confirming it unchanged should store nothing. The user may shorten the value but should never be able to type it past the column's limit.

Today CellEditors::createEditor sets the QLineEdit's maxLength to the column limit from columnMaxLength. When the delegate later calls setText with the stored value, QLineEdit truncates anything over maxLength. The editor therefore shows only the first characters. On commit, setModelData hands that text to the model as if the user had typed it. A value like "cliente 1" in a 5-character column becomes "clien" just by opening the editor and pressing Enter.

I could drop the limit whenever the stored value is too long, but then the user could lengthen it freely. Instead, in setEditorData I raise maxLength to the larger of the limit and the stored length before loading the text, so nothing is cut. After each textEdited I lower maxLength again to the larger of the limit and the current text length. The ceiling then only moves down as the user deletes characters and never falls below the limit. I rely on textEdited because setText does not emit it. In setModelData I skip writing when the text equals the stored EditRole text, so confirming an over-long value unchanged does not reach the edit handler.

Tests should open the over-long cell and check that the editor text is complete. They should cover four cases. Confirming unchanged calls no handler and keeps the value. Shortening by four characters stores "clien". Shortening by five and typing "xyz" yields "cliex". Selecting all and typing eight letters stores only "abcde". The test file needs QLineEdit included.